When I come back from time away, I'm asked whether to keep or discard that time. If I move the tracked task to another list (for example, to tomorrow) while that question is still open, my answer is applied to the task's old list and number, so the task it now belongs to never gets it. The answer should follow the task wherever it moved, with no error message, so time away is kept or discarded correctly.

Right now askAboutAway takes the first period off m_awayPeriods and copies it into the answered lambda by value. When TimeTracker::retarget moves the tracker with its task, only TrackedList and TrackedTaskID change. The copy still names the old list and id, so answerAway works on a task that is no longer there. Periods still waiting in m_awayPeriods have the same stale key. I want retarget to tell listeners where the task went, not just emit trackingChanged. So it emits a new moved signal with the old and new list and id, which it takes with std::exchange. The controller then rewrites any period whose list and id match the old key. To reach the period under the open question, I keep it in a member std::optional instead of a lambda capture. The lambda takes it out with std::exchange at answer time, so it is cleared before answerAway runs and before the next question is scheduled.

Periods for other tasks must stay as they are, so the match has to be on both list and id. The header needs <optional>, and the tracker's source needs <utility>. The test should move task 2 to tomorrow's day list while the dialog is open, then click Discard. It should check that the record at the new list and id holds the expected seconds, that no message was shown, and that the undo text reads "Discard Away Time". It skips the grid cell check, because the row has left today's view.